The platform web-view code ships a test-only recording backend and silently falls back to it whenever a format names no backend. That hides a missing backend in real builds. The recorder should belong to the test support code, and real builds should never open it by default.

Today IWebView::OpenWebView makes a RecordingWebViewBackend whenever no factory has been set. The class lives in the platform header, and tests reach it by calling OpenWebView(nullptr, 0, 0, w, h) and then static_pointer_cast-ing GetWebViewBackend(). In this test, DroppingDelegate opens a 10 by 10 view and casts the backend that way. Once the fallback is gone, OpenWebView with no factory only logs and opens nothing. The cast would then hand the test a null or wrong pointer, so the test has to install and open the recorder itself.

I use a shared test helper, odl::test::RecordingWebViewBackend::OpenIn(delegate, w, h). I don't repeat factory plumbing in every test. The helper returns the shared pointer, and I add ASSERT_NE(rec, nullptr) so a failed open stops the test before anything dereferences it. The rest of the test stays as it is. The base64 length announcement and the never-sent overlong call are still pinned by the script count of 2.